File operation failure messages insert raw paths. A name containing control characters or bidirectional direction marks can reorder or split the message, so the user sees a misleading report. Every path in these messages should be shown with such characters written out visibly.

Right now Engine::FailBecause builds "Cannot <verb> \"path\": reason" by concatenating the raw path. Run does the same with targetPath_ when the target folder cannot be opened or stat'd. A path is arbitrary bytes. A newline breaks the message across lines, and a right-to-left override or similar mark can make the path and the reason appear in a different order than they really are. I want one helper, ShownPath, declared next to ErrorText and delegating to utf8::WithControlsEscaped. Every place in the engine that builds a message calls it, so the escaping rule lives in one spot instead of being repeated at each call site.

FailBecause only escapes the path argument. Any path a caller embeds in the reason string, like the copy paths in "its copy ... is gone", still has to be escaped at that call site. So do the trash, removal and replacement messages. The paths used for the actual system calls stay raw; only the displayed text changes. A test should give a name containing a newline and a direction mark and check that the failure text shows them escaped while the operation still runs against the real path.